The output-settings dialog can report OK for a showing in which the user never pressed OK. Once it has been confirmed once, a later showing that closes any other way (the window's close button, Escape, or an unattended run) still returns true, because it reports a flag left over from the earlier showing. Both the output-settings dialog and the website-selection dialog should report true only when OK is pressed during that showing. Otherwise the batch flow goes ahead with settings the user did not confirm.

Today FrmOutputSetting::ShowDlg runs modal::execDialog and returns the member m_ok. Only cmdOK_Click sets it true and only cmdCancel_Click sets it false. Nothing clears it before the dialog opens, so any close that skips both handlers leaves the previous answer in place. DlgHtmlSelect::OpenDlg does reset m_ok first, so it probably behaves correctly now. But it is the same hand-kept copy of state that QDialog already tracks through accept() and reject().

Adding the missing reset to ShowDlg would fix the symptom, but two dialogs would still each carry a flag that has to be kept in step with the dialog result by hand. I will drop m_ok from both classes and their headers. Each method will return whether execDialog's result equals QDialog::Accepted. The OK handlers already call accept() and the cancel handlers already call reject(), so the result code carries the same meaning. A close through any other route is then not Accepted. Two things need a look. First, both OK handlers call hide() before accept(), and the Accepted result must still come through. Second, execDialog must pass the exec result on faithfully, including in unattended runs.

The test should cover both dialogs the same way. Show the dialog once and answer by clicking OK, expecting true. Then show it again and either click OK (expect true) or answer without touching it (expect false). No message boxes should appear. For output settings I will pick auto-naming first so OK has no folder to check or ask about.